Writing checked JSON back out is slower than it needs to be in two common cases. Any string containing a byte at or above 0x80 takes the slow decode-and-re-encode path, even when it is perfectly valid UTF-8 that would come out byte for byte the same. Objects whose member names arrive out of order are sorted by shuffling whole member records. I want both cases to be faster, with output that stays exactly what it is today. That means the same key order, the last duplicate winning, U+2028 and U+2029 still escaped, and invalid UTF-8 still repaired.

Today `CheckedWriter` asks `scanCheckedString` whether a string or a member name is `plainAscii`. That flag is true only when the string has no escapes and every byte is below 0x80. Only then does `writeScalar` copy the string straight from the source, and only then, or when `readsAsItself` holds, does `openObject` skip decoding the name. So a name like "größe" or a value in Japanese goes through the reader and the re-encoder even though nothing changes. The byte-at-a-time fallback also runs for the first non-ASCII byte, until `plainAscii` drops.

The cleaner test is whether the string would be written exactly as it stands. I plan a second scanner, `scanWrittenString`, returning `asItStands`. It walks ASCII as before. When it meets a high byte while still as-it-stands, it validates one UTF-8 sequence and rejects these: overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F), lead bytes C0, C1 and F5 upward, and missing continuations. Reads past the end yield 0, which is not a continuation byte. It also rejects E2 80 A8 and E2 80 A9, because those must still come out escaped. Once the flag is false, the scan only needs quotes and backslashes. I keep `scanCheckedString` for callers that really mean ASCII. Both scanners share a templated skip helper, which gains a 16-byte pass under `kWideScan` ahead of the 8-byte `byte_scan` loop.

Some things still need a look before I rely on the new flag. `escapeHTML` keeps forcing the slow path in `writeScalar`, and that stays as it is. With `plainName` now true for valid non-ASCII names, I need to check that `writeMemberName` copies such names correctly. `readsAsItself` is now consulted only for names that are not as-they-stand, and that needs checking too.

For sorting, `sortMembers` moves `Member` structs, each with several fields. It compares full names with `keyLess`, uses insertion sort up to 24 members, and otherwise uses `std::sort` with an `order` tiebreak. I'd rather leave `members_` in the order sent and sort small keys instead. Each key holds the name's first eight bytes as a big-endian number plus the member index, and full names are compared only when prefixes tie. That ordering matches `keyLess` only if `keyLess` is plain unsigned byte order, which I must confirm. With names padded by zeros, "a" and "a" followed by a NUL share a prefix, so the fallback has to settle it.

The result goes into a new `written_` index list. `Frame::first`, `next` and `end` then index `written_`, and a new `memberMark` remembers where the object's members start in `members_`. Closing an object truncates both vectors. I'll use `std::stable_sort` above 32 members and insertion sort below, so members with one name keep their sent order without the `order` tiebreak, and the last of them still wins. The "already ordered" check uses a strict comparison. A strictly ordered run cannot contain duplicate names, so the dedup step only has to look at adjacent keys when a sort happened.

Tests should pin down several cases. Multibyte strings and names must copy byte-identically. U+2028 and U+2029 must still be escaped. Overlong, surrogate, out-of-range and truncated sequences must still be repaired, including a truncated sequence just before the closing quote, and escapeHTML output must be unchanged. For objects, cover duplicate names both below and above 32 members, names sharing their first eight bytes, and names shorter than eight bytes against names with a decoded NUL. Nested objects also need coverage, so the two marks are shown to restore correctly.